For root runs, the decision to follow a link out of a staged tree looks only at who owns the source's top or the directory holding a single file. A root-owned copy of a user's tree counts as root's, even though anyone who can rename beside it could swap it in as the next staged tree, or place it on the destination's path. Root runs should instead judge links by everyone who could have staged the tree or made the way to it, on both the source and destination sides.

Today, copyTree adds only the source top's stat to level.stagedBy. copyOne builds a StagedBy from the fstat of srcParent alone. Destination resolution never consults a StagedBy. So a tree that root made as a copy of a user's tree looks like root's, even if it sits in a directory the user can rename into. I will declare a helper in this header that climbs from a directory by ".." to "/" and adds each directory's status. It stops when ".." has the same identity as the current directory. If a step fails, or the depth limit of 4096 is reached, the result is anyone. This is better than checking just the top, because any owner above can replace what lies below.

I also need a merge overload of add that skips owners already present, and a nobody() predicate. stagedRefusal should skip its at-or-below check when the top's inode is 0, since destination links have no top yet. CopyRun gets sourceStagedBy, and copyOne and copyTree fill it for euid 0 only. resolve merges sourceStagedBy into what it gathers above its start and along each element, and passes the result into openElement. An fstat that fails or returns inode 0 should mark the result as anyone. A test should show that a root run refuses a destination link planted through a user's home.